The sales timing program has to follow the sales log's new way of naming a day, in which a date can hold more than one trading day. It must still find the record file the log writes, report that file's size, and time building that day's takings page.

Right now `run` gets the record path with `log.pathFor(at.date())`. It reads the day back from that path and times `sales::dayReportHtml(at.date(), day, path)`. The report header now declares `dayReportHtml` with a `const DayName&` rather than a `QDate`, so this call no longer matches it. The tests move from `pathFor` to `days().recordPath(...)`, so `pathFor` is probably going away, or at least is no longer how a day's file gets named. I could keep a date-only helper on `SalesLog` for this program alone. But that would give two ways to name a day's file, and they could drift apart. So I'll use `log.days().recordPath({at.date()})` here, as the tests do.

Brace-initialising a `DayName` from the date probably means the first day opened on that date. All the timed sales here go in at one moment `at`. So that should be the file they were written to, and not a later part of the same date. The page call gets the same `{at.date()}`, so the page names the same day as the path. The printed columns and the way timings are taken stay as they are. What needs checking is that the reported file size is not zero, because a zero would mean the path points at a file the log never wrote. The read-back count should also still match the sales that were made.